When the comparison tolerance is set to 0 (for example with math_set_epsilon(0)), `==` is never true: even a value compared with itself comes out unequal. At tolerance 0, equality should mean a difference of exactly 0, in both the bytecode and tree executors.

Today the SEQ test is `d > -e && d < e`. Two copies carry it: `Test` in the generic compare routine and the always-inline `TestDifference` used by the typed fast handlers. With `e` at 0 that condition can never hold, so every equality fails. SNE is `d < -e || d > e`, which at 0 is false only for `d == 0`. That is already right on its own, but it means `==` and `!=` stop being complements. SLT, SLE, SGE and SGT behave sensibly at 0. Patching only one copy would leave the typed handlers and the generic path (int64 and bool pairs) disagreeing. So I fold both into one shared `VM_TestDifference` and fix SEQ there, so a zero difference is equal at zero tolerance. For positive tolerances I want the current results kept, including the existing 0.001 case. String compares pass 0.5 as the tolerance and should stay unaffected.

The math test sets `Code_CompareEpsilon` to 0 and runs `seq` and `sne` over mixed pairs: real, variable real, int, long and bool. It includes a near miss (1.0 against 1.0000001) and an unequal negative pair. It checks that `sne` is always the complement of `seq`. An executor test should also run both executors on `a == a`, `a != a` and the ordering operators, plus an `if` on a constant compare, since bytecode fuses that compare with its branch and could miss the fix.